Large textures are always decoded and kept at full resolution, and nothing limits how much pixel memory a run's images can take. A few very large bitmaps, JPEGs or PNGs can exhaust memory. Oversized images should instead come out reduced to a manageable size, and bitmaps should not need a full-size copy along the way. A load that would push the images held past the run's image-memory budget, which users set with --image-memory, should fail with its own clear message. That message must be distinct from the existing "size not supported" error, so users know which limit they hit.

Today DecodeBitmap packs every row of the file into a full-size buffer with packRows, then runs SwapRedBlue over width times rows pixels. DecodeJpeg and DecodePng pass the platform decoder a size callback that only asks sizeSupported against the side cap. When the callback refuses, the result becomes ImageFault::SizeUnsupported. So the only guard is a per-side cap. An image under that cap is held at full size, however many others are already loaded.

I want two things in each decoder: a reduction factor taken from the image's dimensions, and a check of the pixels that will actually be held against the run's image memory. For bitmaps I can avoid the full copy. I'll feed the file's rows straight into a BoxReducer, mapping each output row to its stored row (rows - 1 - row when the file is top-down, otherwise the row itself). I'll check ImageMemoryAllows against the reducer's output size before any pixels are produced. The factor-1 path keeps packRows but gets the same memory check first. SwapRedBlue then has to run over image.width times image.height, not the original size. The swap commutes with per-channel averaging, so doing it after the reduction is fine.

For JPEG, the platform decoder can already scale by eighths, so I'll pass it the target side. The callback checks the side cap and then the memory for the image reduced by the ceiling of width and height over the factor. After decoding, I'll recompute the factor from the picture's dimensions and reduce whatever is left with a shared helper that takes top-first rows. PNG has no such scaling: the whole picture is decoded before anything is reduced, so its memory check has to use factor 1. That is conservative, and I'll say so in a comment. The reduced PNG path feeds rows flipped, so the result comes out bottom row first like the unreduced path. It can return directly.

A refusal from the callback no longer means only "too big a side". I'll tell the two apart afterwards: if sizeSupported still accepts the dimensions, the refusal was memory, giving OverMemoryLimit; otherwise it is SizeUnsupported. This relies on the platform decoders filling picture.width and picture.height before they refuse, which probably holds since the existing failure paths already report them, but it needs a look. The reduced dimensions use ceiling division, so edge pixels that don't fill a whole box are still counted. This should match BoxReducer's Width and Height, which I need to confirm.

Other places must follow. ImageFault needs the new value. The texture loading code needs a message for it in each format's failure path, giving the limit in MB and naming --image-memory. The Targa decoder should reduce through its pixel sink in the same way. MakeImageTexture probably has to record the bytes each texture holds, so that ImageMemoryAllows sees a running total.

Tests should pin down several cases. A bitmap over the reduction threshold should come out with the reduced dimensions and correctly averaged colours, in both top-down and bottom-up storage, with red and blue swapped. A JPEG needing more reduction than the eighths scaling gives should end at the same target dimensions. A reduced PNG should end bottom row first. With a small memory budget, a load over it should report OverMemoryLimit, and an image over the side cap should still report SizeUnsupported.